The text helpers misread malformed UTF-8. A stray 0x85 byte counts as U+0085, so trimming strips it and the control-character check flags it. Truncated sequences, surrogates and values above U+10FFFF also come back as bogus code points. Any byte that starts no well-formed sequence should read as one U+FFFD and never count as white space or a control character.

Today `decode_utf8` takes only the length from `lead_rule`. If that length is 1 or less, or the sequence would run past the end, it consumes one byte and returns the lead byte itself as the code point. A lone 0x85 therefore becomes U+0085, which the trim and control-character helpers probably treat as NEL. It also never checks the second-byte range or the continuation bytes, so "\xed\xa0\x80" decodes to a surrogate and "\xf4\x90\x80\x80" decodes past U+10FFFF.

I'll keep a plain fast path for bytes below 0x80. For other lead bytes I'll check every byte against the rule: the second byte must fall between `second_min` and `second_max`, and the later bytes must pass `is_continuation`. Anything ill-formed returns U+FFFD and advances by exactly one byte, so decoding resumes at the next byte and the leftover continuation bytes each become their own replacement character. I'm not skipping a maximal bad run, which keeps the step count predictable.

The header comment has to drop its "decodes as itself" promise. The tests should cover a stray continuation byte, a truncated two-byte and three-byte sequence, a surrogate and an out-of-range four-byte sequence. Each should give U+FFFD with `at` equal to 1. They should also check that "\x85x\x85" survives trimming unchanged and that 0x85 is not reported as a control character.